When the simulated board is an RP1, writes are picked for the journal by BCM2835 register numbers alone. Writes to RP1 pin control, pad and RIO output or output-enable registers are therefore missed, and unrelated words that share those indices get recorded instead. The recorder and reports need the RP1 writes that decide pin state.

Today journaled(word) answers only by BCM2835 layout. It accepts the function-select words below kFselWords, GPSET0/1, GPCLR0/1, GPPUD, GPPUDCLK0/1 and the GPIO_PUP_PDN_CNTRL_REG range. On an RP1 board, write_traced now reduces the word by words() and writes into the window, so those indices mean unrelated RP1 offsets. The fix is to pass the Soc in. When is_rp1(soc) holds, I classify the byte offset word*4 with rp1_register() and journal only the kinds that reach pins: kCtrl, kPad, kRioOut and kRioOe. That reuses the register decoder the model already has instead of a second table of RP1 word indices.

RIO sync-in and other window words stay out of the journal. The caller in write_traced must pass soc(), and I should check for other callers. The recorder already expects kRioOut writes on RP1. Tests should show an RP1 CTRL, pad and RIO out/OE write, including through the XOR/SET/CLR aliases if rp1_register maps those, being journaled. They should also show that an RP1 write at the GPSET0 index is not journaled unless it decodes to one of those kinds, and that BCM behaviour is unchanged.